The driver's command-line tests check that a configuration arriving through a pipe is read whole, since such a stream has no size, as with a shell's process substitution. Today that check is its own test. It builds a named FIFO and runs a writer thread that polls for up to 1000 tries, 10 ms apart, until the program opens the pipe. This pulls in POSIX headers, threads and sleeps, so it is slow, fiddly and may be flaky. I want the same behaviour covered more simply, next to the other bad-file cases, and with the same expected output.

The current pipe test creates `pipe.json` with `mkfifo`. A `std::thread` keeps trying a non-blocking `open` for writing until `run_landalloc` opens the read end, then writes the bad JSON `{"a": 1]`. The test then checks for exit code 1 and the parse error text. The retry loop exists only because a FIFO writer can't open until a reader does. That forces fcntl, sys/stat, unistd, chrono, cstdio and thread into a test file that otherwise just runs the binary. It also gives up silently after about ten seconds. If the timing goes wrong, the failure shows up as a confusing mismatch instead of a clear one.

The file already has a `run_shell` helper, and I plan to use it instead. I can pipe `printf` output into the binary and give it `/dev/stdin` as the config path. The shell takes care of the pipe's lifetime, so there is no polling, no thread and no FIFO on disk. That is also closer to the real case the comment describes, process substitution. The command refers to the binary through `$LANDALLOC`. I assume `run_shell` exports that variable, but that still needs a check. I quote the JSON in single quotes for the shell and escape the inner double quotes for C++.

This case fits right after the loop in `CommandLineIsReadWholeAndBadFilesEndWithOne`, before the help check, because it is just another bad-file case that ends with code 1. The separate test goes away, along with the headers it alone needed. The remaining test files still need gtest, filesystem, string, utility and vector. The assertion stays exactly the same: the exit code joined with stdout must equal "1error: unable to parse json data (code -2)!\ninvalid character inside json string\n". That output shows the stream was read to the end, not cut short or read as empty.